Client synchronisation is all-or-nothing. If a single client fails to store on the device, the whole receive step stops. If a single client fails to send, the upload of changed clients stops too. A received client can also silently overwrite a local edit that has not reached the server yet. Worse, a client that failed to arrive is never asked for again once the last-sync date moves past it.

I want a failing client set aside and reported with a readable name, while the others go through. It should be retried at every run until it succeeds, and unsent local edits must survive incoming data.

Today SincronizarClientes reads every remote client whose updated_on is later than UltimaData and upserts each one with kUpsertLocal. Any exception is reported and makes the method return false, so one bad row stops all the rows after it. SincronizarClientesAtualizados runs kUpdateRemotoAlterado for each local row with Indic_Sync = 0 and created_on different from updated_on inside one try, so one refused update throws to the outer catch and the rest are never sent. UploadClientesNaoEnviados returns false as soon as EnviarClienteParaServidor reports failure.

There is a second problem in kUpsertLocal. Its ON CONFLICT branch always overwrites and sets Indic_Sync = 1. A client edited on the device and still waiting to go out therefore loses that edit when the server sends its older version. The third problem is that receiving is keyed only on UltimaData. A client that failed to store is probably lost for good once the date moves forward.

I plan to use the isolation helper that the other sync models are getting, TIsolamentoSinc, with TPendenciasSincModel for direction and TTipoRegistroSinc::Cliente. The helper is backed by the new sinc_pendencias table, keyed by table, uuid and direction. Each record's work goes through Gravar with its uuid, a label callback and the action. The label is built lazily through RotuloCliente from Razao, so it is probably computed only when something fails. Concluir then closes the run, and I expect that is where the pending entries are reconciled and reported. I prefer this shared helper to a hand-written try/catch per loop, which would have no memory between runs and would not fix the lost-record problem.

On the receive side I ask the helper for Pendentes() and fetch each of those uuids again from the server. The filter adds updated_on <= :updated_on, so a client already returned by the main query is not appended twice. The upsert gains WHERE IFNULL(clientes.Indic_Sync, 1) <> 0. A local row with Indic_Sync = 0 is then left untouched and waits for SincronizarClientesAtualizados to send it. A NULL flag counts as synced, so old rows still accept updates. Such a skipped upsert raises nothing, so it counts as a success, which is right because the local row wins. The try around each record inside the receive loop stays, to catch whatever escapes the helper.

On the send side, new clients use the key "clientes_novos" and changed clients use "clientes". Both are in the Envio direction, and I keep the keys apart so the two lists of pending uuids do not mix. MarcarEnviado moves inside the action, so a client is marked only after the server accepts it. In the upload of new clients, a plain false from EnviarClienteParaServidor still returns false from the method as it does now. What the helper sets aside are exceptions thrown inside the action. The same pattern applies to order items and attachments, and the schema gains the sinc_pendencias table.

Tests should cover these cases:
- One client that fails to store does not stop the others, and it leaves a pending entry with its name.
- On the next run that client is fetched again even though its updated_on is older than UltimaData, it is stored once, and its entry clears.
- A local row with Indic_Sync = 0 keeps its values when the server sends that uuid.
- A refused remote update leaves the client unmarked and pending, while later clients are still sent and marked.